The multi-shot retouch workflow lacks its first step. The only multi-shot dialog template today is the progress box. Before a merge such as noise reduction can run, the user needs a window titled "Step 1: Choose photos for same scene". It should explain the tool and show the photos picked so far along with how many there are. It also needs buttons to add a photo, remove one, view a sample, go on to the next step, or cancel. Without this template the selection dialog has no layout to build from, so the workflow cannot begin.

Right now the multi-shot templates table holds a single entry, IDD_MULTI_PROGRESS, a small "In Processing ..." box built with the shared kModal style. The selection dialog exists as a class that the new tests drive through DoModal, but the table has no IDD_MULTI_PHOTO_SELECT entry for it to load. I need to add one next to the progress entry and include MultiPhotoSelectDlg.h so its control IDs resolve. I'm keeping the declarative DialogTemplate form instead of creating controls in code, because the progress dialog already uses it and the tests look controls up by ID with GetDlgItem.

The layout is a 340×300 modal dialog with two group boxes. The upper one, "About this Tool", holds a read-only, multiline, vertically scrolling edit (IDC_MULTI_DESCRIPTION). The test expects that edit to start with "When using high ISO to sh". The lower one, "Original Photo Sequence", holds the count label (IDC_MULTI_COUNT) and the Sample, Add and Del buttons. Under them sits a static placeholder, IDC_MULTI_LIST_PLACE, which the dialog probably replaces or covers with its thumbnail list. Next> is IDOK and the default button, and Cancel is IDCANCEL. Since most buttons share the same flags, I'm adding a kTab constant for WS_VISIBLE | WS_TABSTOP.

Del starts with WS_DISABLED because nothing is selected at first. The test expects it to stay disabled for the open photo and turn on only when another photo is selected. IDOK has no disabled flag here. The test expects Next to be off with one photo and on once a second is added, so the dialog class has to handle that, and I still need to check that it does. The tests should pin down the count text "Need 2-256 photos, Now have N:" and the enabled state of Add, Del and Next as photos are added and removed. They should also check that a duplicate add is refused with the message "This image is in list already".